When the till opens in the restricted mode, where only the shortcut keys may be edited, it is misleading. The quick-receipt button is disabled but still shows its full green colour, so it looks usable. The first tab also shows the next receipt number, which suggests a sale is about to be booked. In this mode the button should clearly look inactive, and the tab should say that no sale takes place ("Kein Verkauf") instead of showing a number. Outside this mode, nothing should change. Several long source lines also need reflowing to the project's formatting width.

In `Form_Load`, `nurTasten` decides whether the dialog only allows editing of the shortcut keys. When it is set, `sperrhinweis_` shows the reason with the hint "Hier können Sie nur die Schnelltasten bearbeiten.". A loop over `text1_`, `command9_`, `text2_`, `command1_`, `listView1_`, `command13_` and the four `option1_` buttons calls `setEnabled(!nurTasten)`. So `command13_` is already disabled in this mode, and `Command13_Click` also refuses to run when `kasse::Sperrgrund()` returns a reason. The behaviour is correct. What the user sees is not.

The colour comes from the dialog's style sheet. It gives `QPushButton#Command13` a fixed green background, white text and a dark green border, plus a darker shade for `:pressed`. No rule covers the disabled state, so that selector keeps painting the same green whether or not the widget is enabled. I will add a `QPushButton#Command13:disabled` rule with a pale, washed-out green background, a near-white text colour and a muted border. With the extra pseudo-state it is more specific than the plain id rule, so it wins without reordering anything. The button then still reads as the green "sell" key, but plainly greyed out. I prefer this to hiding the button, because hiding would change the layout. I also prefer it to dropping the green entirely, because the normal mode should look exactly as it does now.

The tab is the second part. `ssTab1_->setTabText(0, vorschau)` always shows the prefix, number and suffix of the next number range. In restricted mode no receipt can be created, so that number is wrong information. I will label the tab "Kein Verkauf" when `nurTasten` is set and keep `vorschau` otherwise. The preview is still written into `GeladeneAuftraege[Programmzustand::Arbeitsbeleg].auftragsnummer` as before. I am only changing the label and not that assignment, because other code may read the field. Whether it should stay filled in restricted mode still needs a look, but it is outside this task.

Edge cases are few. When `nurTasten` is false, the tab text and the button style are unchanged, because the new rule only matches a disabled button. If other code ever disables `command13_` in normal mode, it would now also look pale, which fits. The `:pressed` rule cannot apply to a disabled button, so the two do not conflict.

Alongside this, I am reflowing a number of long lines to the narrower formatting width the project now probably uses. These are the column-width calculation in `Kassenliste`, the elided text drawing in `Anschriftanzeige`, the width return in `Summenanzeige`, the initializer list in `Form_Load`, the price prompt, and the `melde` call in `Command13_Click`. The `QHelpEvent` include also moves into sorted order. The same reflow touches the messages in `Sperrgrund` and the screenshot test. None of this changes behaviour, and the formatter also splits the new style-sheet string oddly, leaving the closing brace on its own line.

A test should open the dialog in restricted mode. It should check that `Command13` is disabled and that tab 0 reads "Kein Verkauf". In normal mode, it should check that the tab shows the preview built from prefix, number and suffix, and that the button is enabled. A saved screenshot of the restricted mode would help review the pale button colour, since the style sheet itself is hard to assert on.